The recent-file handling in CAppProfile keeps its own rules that the settings store already covers or no longer needs to offer. It treats an unset registry key as a separate case, caps the list at a private maximum, and saves through a dedicated "replace this key" operation in the store. I want the profile to rely on the store's transactions and its path checks instead. Saving at exit should still empty the recent-file section and write the list back in one all-or-none step, and it should report false when that step could not be taken.

Today LoadStdProfileSettings clamps maxRecent to kMaxRecentFiles and returns at once when registryKey_ is empty. Otherwise it reads File1… inside a non-writing transaction, skipping missing and empty entries, and then creates the two section keys in a second transaction. SaveStdProfileSettings returns true without a key or with maxRecent_ zero. Otherwise it builds name/value pairs and hands them to store_.ReplaceKey. AppRegistryKey returns "" before SetRegistryKey, and SectionKey appends the section to it.

The store's GroupOf now rejects any path with an empty name, and that includes a doubled backslash. So "Software\\" + "" + "\\" + appName is already unusable, and the store turns every read and write under it into a failure. That makes the empty-key guard redundant. AppRegistryKey can always build the full path, and the test that expected "" goes. With no key, Load probably leaves an empty list and Save probably reports false now rather than true. The test asserting the old silent behaviour has to be dropped. The cap of 16 is also not the profile's business: the caller says how many entries it wants. The test helper that scans File1..File16 should spell the number out instead of using the constant.

For saving I use store_.Transaction, whose changes are taken all or none. Inside it I call DeleteTree on the recent-file section, then WriteValue for each entry. After that I call CreateKey so the section exists even when the list is empty. The result is the transaction's outcome combined with DeleteTree's own return, because a failed delete must not pass as a successful save. This puts the replace semantics in the profile and lets ReplaceKey leave the store. The test that seeds entries then has to write them one by one with WriteValue. I still need to check that DeleteTree on a section that does not exist counts as success. The test where the product key was deleted before exit depends on that.

The tests should pin down several things. Only the asked number of entries is read, holes are passed over, and differently cased names are read as the same entry. The Settings section survives a save untouched. After the product key is deleted, exit writes the list back. A save replaces stale higher-numbered entries instead of leaving them behind.